The settings loader is harder to read than it should be. Its lookup helper takes a section name that it ignores, so every caller passes a section constant that does nothing. The boolean settings are read through a nested loop over a braced list of spans, which pulls in <span> for one spot. The ini file's Save also takes a symlink option that callers never vary. I want these paths simpler and honest about what they do, with loading and saving behaving exactly as before, so later edits to the settings code are less error-prone.

Today `TPreferencesValues` flattens the ini into `values_`, and its `ReadString` takes a `std::string_view` section that it never uses. It builds a `std::string` from the key and looks that up. `ReadNumber` and the slot loop in `LoadSettings` both pass `SettingsSection` only to fill that slot. I will replace it with a one-argument lookup that takes `const std::string&`. The `const char*` keys from `ReadNumber` still convert, and `SlotKeyName` already returns a `std::string`. Once nothing passes `SettingsSection` any more it may be unused, so I need to check whether anything else uses it before the compiler warns.

For the booleans, the outer loop over `{span(BoolKeys), span(LaterBoolKeys)}` only chains two fixed arrays. A small function template that takes a reference to an array of `BoolKey` states that directly. It is called once per table, and the `<span>` include can go. I prefer it to keeping the span version or writing the body out twice. The order stays `BoolKeys` then `LaterBoolKeys`, so if a field sits in both tables the later one still wins. Within each table, a missing or unparsable number leaves the default alone, and any nonzero value sets true.

On the ini side, `Save` drops its `SymlinkAtPath` parameter and always follows, which matches the old default. The header comment should then say that a link at the path is followed and the link survives. Any caller that passed the parameter explicitly still needs a look and has to change. Tests should pin down that booleans, ints and every location slot load the same as before, with defaults kept when a key is absent. They should also check that saving through a symlink rewrites the target and leaves the link in place.